The password-database lookup for the user's home folder is written out twice, once in the CUPS lpoptions path code and once in the profile directory code. It should live in one shared place, so both fallbacks behave the same and a future fix only has to be made once.

Today userLpoptionsPath falls back to getpwuid_r when HOME is unusable. It uses a 16384-byte buffer and accepts pw_dir only when it starts with '/', then appends "/.cups/lpoptions". profileDirectory in profile.cpp has the same block word for word and appends "/.config". If the rules ever change, such as the buffer size or the absolute-path check, one copy can easily drift from the other. I could have the lpoptions code call into profile.h, but that header is about profiles, not home folders. The paths module already holds the HOME and XDG logic in dataDirectories, so it is the natural home for a small helper. The helper returns the bare pw_dir, or an empty string when the lookup fails or the result is not absolute. Each caller then appends its own suffix and keeps its existing fallback.

Both files then drop pwd.h, and paths.cpp picks up pwd.h and unistd.h instead. Behaviour should not change. An empty result still means lpoptions falls through to CUPS_SERVERROOT or /etc/cups, and profileDirectory returns empty. A test should pin down that HOME takes precedence over the database. With HOME unset, the path should come from the database entry. The hard part to reach in a test is a relative or missing pw_dir, which must yield an empty string.